Saving the digest cache and the per-registration inputs records forces each write to disk with a sync, which costs time on every run. These files only spare a later run from redoing work, so losing them in a machine crash is acceptable. They should be written without forcing a flush, while the replacement stays atomic.

Right now `TDigestCache::Save` and `WriteInputsRecord` both go through `WriteFileAtomically`. That function writes to a temporary file beside the target, and `TAtomicFile::Commit` calls `fsync` before it closes and renames. For these two files the sync buys almost nothing. If the machine crashes and the contents are lost, a later run just recomputes the digests or reruns the intake step. Meanwhile we pay a disk flush on every save. I don't want to hand-roll a plain write at these call sites, because I'd lose the rename, and a kill midway could leave a torn cache file that a later run has to parse.

So I'll give the atomic writer a durability choice. The default stays the flushed behaviour, which keeps every other caller unchanged. These two sites will pass the cached mode, which skips only the `fsync`. `Commit` still applies the `fchmod`, still checks that `close` succeeds, and still removes the temp file on failure. A test should check two things. A cached write still replaces the file atomically and with the right contents. A failing `close` still leaves the previous file intact.